Block checkers each work out by hand where a file offset falls in the current window (file byte size − half + i), and each guards overflow differently: some check for a saturated length, some don't. The record walker should find its record heads the same way the other checkers do, through one shared rule, with the same results as today.

Today record_walk_block computes half of the window itself. It returns BLOCK_CONTINUE when expected_size is saturated (above UINT64_MAX − half) or when the record's block has already left the window. It then loops while expected_size + head < size + half, with its own guard against overflow, and takes at = expected_size + half − size as a 64-bit index. The torrent, id3, mp3, bac, flac-metadata and psd section checkers repeat the same arithmetic with slightly different guards. So I am moving all of them onto one shared locator. It takes the record, the window size, a file offset and how many bytes must be in view, and it returns a 32-bit index along with a verdict saying whether that span is inside the window.

For the walker, asking for head + 1 bytes keeps today's rule: a head is tested only once at least one byte follows it. A record that sits behind the window, or one whose offset is saturated, now just stops the loop instead of returning early. I still need to check that the code after the loop then gives BLOCK_CONTINUE in those cases, as the early returns did. Although the index is now a uint32_t, window.sub(at, head) should behave as before. Tests should cover four cases: a saturated expected_size, a record whose block has left the window, a head that ends exactly at the window's end (not read yet), and a head with one byte after it (read, and verified_to advanced).